Each device setup dialog (DMX, audio, output, input) repeats the same save-and-close sequence: fetch the device record, cancel if a discovery has dropped the device, fill in fields, store the record. Consolidate this so the dropped-device handling cannot drift between dialogs and stays identical everywhere.

Today TfDMXSetup::btSaveCloseClick calls deviceRecord() itself. If the record is gone because a discovery dropped the device, it closes with ResultCancel. Otherwise it writes NET, Universe and the blackout flag into the record, calls link_->storeRecord(device(), *rec) and closes with ResultOk. The audio, output and input dialogs copy the same fetch, check and store steps word for word. I want one shared saveRecord helper, probably on the common dialog base, that takes a lambda editing a recUrzadzenia&, runs it only when the record still exists, stores the result and returns whether it saved. Each dialog then only fills in its own fields. Passing a lambda is better than a helper that just returns the record, because the store step can no longer be forgotten.

The result codes must not change. A save maps to ResultOk and a dropped device maps to ResultCancel. The input dialog is the delicate case: its message box runs datagram handlers, so saveRecord has to be called after the box closes. It also keeps ResultNo when a show is unavailable. A test should check that a dropped device leads to Cancel and no store call, and that a live device gets every field written.